The voice-client path dialog only lists "Teamspeak.exe" and a Linux "TeamSpeak" entry, so players using Mumble or TeamSpeak 3 can't easily pick their client. The dialog should offer filters for each supported voice client. The chosen file should also tell the launcher which client it is.

Today ExecutableBrowser::BrowseForExecutable takes a fileName and an optional linuxNamesFilter and builds the filter string itself. It always puts "fileName (fileName)" first, then the Linux filter if it is not empty, then "All files (*)". That fixed shape allows at most one extra entry, and it forces "All files" onto every dialog. The voice-client dialog needs separate entries for TeamSpeak 2, Mumble and TeamSpeak 3, and on Windows the game dialog should list only quake3.exe. Adding more optional parameters would not scale. So I'll have the Qt browser take a QStringList of ready-made "name (patterns)" filters, join them with ";;", and leave the ordering to the caller. The first entry is the one the dialog opens on.

The interface and the steps code pass name/pattern pairs. The Qt form builds the strings and passes the list in. This header needs to include QStringList. The behaviour around the current directory and the "0" returned on cancel stays as it is. A test should pin down that the joined filter string keeps the caller's order and no longer gains an automatic "All files" entry.